Several updater test files each carry their own private copy of the same helper, which reads a whole file in binary mode into a string so the tests can compare downloaded or replaced files with the content they expect. Because the copies are identical, any fix to one has to be made by hand in all of them, and new tests are likely to add yet another copy. The tests should use one shared way of reading a file's contents, and what they check should stay the same.

In this update-threads test file, an anonymous-namespace function called ReadFile opens a path with std::ifstream in binary mode and returns everything it holds, read through istreambuf_iterator. The tests use it to check that the downloaded program and the "en.kvl" texts land in the Update folder, and that the good file survives next to the skipped bad ones. The update-button test and the update-pair test hold the same function word for word. One of their calls sits inside a polling loop that waits, up to a deadline, for notes.txt to be replaced once the client stops.

I am moving this into the shared test support code, as test::ReadFileText in tests/support/test_paths.h. The include list here already brings in other shared test headers, so this is the natural home. I take out the local ReadFile and switch every call site to the shared one. The name ReadFileText is clearer than a bare ReadFile about what comes back. The shared helper still needs a look before I rely on it: it has to read in binary mode, and it has to keep returning an empty string for a missing file. The polling loop depends on that, because it reads the target before it has been replaced, and it must not throw there. Binary mode keeps the byte comparison with program exact.

The WriteFile helper stays local for now. This file may still need `<fstream>` for it, so I leave that include in place. No new test is called for. The existing assertions check exact contents, so once the helper is swapped they should pass unchanged, and that is the proof the shared helper behaves like the old copies.